The start-up rule strings and pattern are defined once as StartUpRuleGreen, StartUpRuleRed and StartUpPattern. Several places then copy them into their own local aliases under different names. These duplicates should go, so that every user, including the start options' usage text, refers to the one set of names.

Today the start-up values are re-declared in several places. The argument-reading header has DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern, used for TStartOptions' member defaults and in StartOptionsUsage. Two benchmark files each keep their own StartRuleGreen, StartRuleRed and StartPattern. A painter test has its own StartPattern. All of them are just string_view copies of StartUpRuleGreen, StartUpRuleRed and StartUpPattern. The extra names add nothing and suggest the defaults might differ from the start-up values. I will delete every alias and refer to the StartUp names directly. I prefer that to keeping one alias set, because the StartUp constants are already the single source.

In StartOptionsUsage, the usage text wraps the names in std::string(...) for concatenation. That works the same way with the StartUp constants, so the printed defaults stay the same text. Other code may still use the Default* names and needs a search before the header aliases are removed. A test should check that the usage text still quotes the start-up green and red rules, and that a default TStartOptions carries StartUpRuleGreen, StartUpRuleRed and StartUpPattern.